The source tree is being regrouped. Non-widget logic such as run control, the workbench, ports and editing helpers moves under "core", and widgets move under "window" (main, dialogs, post, tape, turing). This test still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout.

This test pulls in the run controller, the help window, the main-window pieces (TCool, TMainForm, TMainMenu, TShellBars, TStatusPanel, TToolBar) and the Post, tape and Turing panels. It names them through the old top-level folders: run/, shell/, post/, tape/ and turing/. After the move those paths are gone. RunController now lives at core/run, THelpWindow at window/dialogs, and the main-window parts at window/main. The Post, tape and Turing widgets sit under window/post, window/tape and window/turing. Only the include lines change. ModalAnswer.h stays a local test header, and the test bodies stay as they are.

I could add the old folders as include directories or leave forwarding headers behind. That would hide the new structure and let stale paths linger, so I am using full paths from the new roots. I am also re-sorting the includes alphabetically, which places THelpWindow first in the window group. The other tests and fixtures need the same path changes. The build files probably need a look to confirm the include root. Success means the suite compiles and passes unchanged.